Tag-pair checking is slower than it should be on large documents. Every opening pattern such as "<tr" first collects all raw matches and then discards, by reading the text again, those followed by a name character (as in "<track"). Results must stay the same while the work gets cheaper.

Right now checkPair asks index.occurrences for every position of the opening. When the opening ends in a name character and not in ">", it then runs removeIf over the list, looking at the character right after each hit. That is a second pass that reads the text again, and it repeats for every such pattern. The index already visits each "<" in the pattern's group. If it learns the boundary rule, it can reject "<track" while it scans. With the four folded characters held per entry, it can often do this without touching the text at all.

So occurrences gets a wholeName argument. Its name-character set is letters, digits, "-", "_" and ":", and it must agree with isNameChar here. That is probably the case, but it still needs a look. The fallback path for patterns the index doesn't cover needs the same filter. At the end of the text there is no following character, so the hit must be kept. The test should compare wholeName results against a plain scan, for both case settings and for patterns shorter than, equal to, and longer than the held tail.